When a run records exactly one trigger, the run summary reads "1 triggers". It should read "1 trigger", with the plural kept for every other count, so the summary line reads correctly and matches the singular/plural handling used for the totals elsewhere.

Today figuresText builds its summary by appending std::to_string(*outcome.triggers) + " triggers" whenever a trigger count is known. So a single trigger comes out as "1 triggers". The file already has a small count(n, one, many) helper that picks the singular form when n == 1. It sits after totalsOf, further down than figuresText, so figuresText cannot call it as things stand. I'll move count up above figuresText rather than declare it forward or duplicate it, keeping one definition used by both callers. Then the triggers part calls count with "trigger"/"triggers", casting the value to size_t.

The cast assumes the trigger count is never negative, which seems reasonable but is worth a quick look at the field's type. A zero count stays plural ("0 triggers"), which is correct English. Volumes have the same "1 volumes" problem, but I'm limiting this to triggers for now. A test should check that one trigger gives "1 trigger", that other counts keep "triggers", and that the rest of the summary is unchanged.